The main menu window owns everything about the ECU link: the port, the timers, the link object, the controller data and the status text. It also draws the menu, so every screen and test reaches the ECU through the menu window. The connection should live in its own object that can be handed to windows on its own, so the menu is only a menu.

The screenshot test sets up the main window, puts a port name in a public PortName field, sets the status text through SetStatusText, and fills the controller block through main->Block(). Once TForm_Main hands the connection to a separate EcuConnection reached through Connection(), those members leave TForm_Main. The test then has to go through the connection: SetPortName, the connection's SetStatusText and its Block(). The status label still changes, but only indirectly. The main window listens for the connection's statusChanged signal, so setting the text on the connection should still put "Connecting to ECU . . ." on the label before the render.

I keep the rest of the test as it is. Setting fields like ECU_Channel_Count directly on the block is still the right way to fake an identity, since the block is a reference owned by the connection. The thing to check is that the "main-connecting" picture still shows the status text. That depends on the signal being delivered synchronously, which it should be, because both objects live on the same thread.